When the patcher writes into a file that also has other names (hard links), the write in place changes every linked copy. Before writing, the file at the patched name should become a separate file of its own, keeping its bytes and permission bits. Its other names should keep the old contents.

Today an open file's descriptor is written in place, so any hard link sharing the inode sees the patch too. The open file cache is starting to track link counts (has_other_names), so the writer can tell when this applies. It needs a platform helper that hands back a descriptor to a private copy. I build it from what the replacement code already uses. I clear dead temporaries, make a fresh temporary with create_new_file, and hold an flock on it so cleaners skip it. I copy the bytes with copy_file_range, falling back to a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Then I fchmod to the original's permission bits and rename it over the name. A hand-rolled rename in the caller would duplicate all of that.

The edge cases are name collisions on the temporary (retry, up to temporary_name_attempts) and any failure after creation. On failure I unlink the temporary and close it, so the name is as it was. The rename is not durable, and nothing is synced, because the caller writes at once and marks the file as not current. The declaration needs <expected>. A test should check that a linked second name keeps the old bytes, that the permissions carry over, and that a failure leaves no temporary behind.